The helpers that decide whether the HDMI transmitter or receiver can be acted on live only with the PC-side controls. Decode-side code therefore repeats the "connected and has a proxy" check inline. The rule should live in one place next to the device and proxy handling, so every caller applies the same check and it cannot drift.

Today usableTransmitter() and usableReceiver() are declared under the PC-side controls section of the Telvane header. They are defined in the PC controls source file and return encodeProxy or decodeProxy only when encodeConnected or decodeConnected is set. Meanwhile applyDecodeOutput and getDecodeDeviceInfo compute the same thing by hand with "decodeConnected ? decodeProxy : nullptr". Nothing is broken. The helpers are simply filed as a PC-control detail when they really describe device state, and that probably explains why the decode code copied the expression instead of calling them.

I'm moving the declarations up beside stopProxy and openEncodeDevice. The definitions go into the file that holds stopProxy, with a short comment on the connected-report rule. Both decode call sites switch to usableReceiver(). Making the members public or turning them into free functions isn't needed, since all callers are Telvane members. Behaviour should stay identical. Any test should confirm that a null result when disconnected still makes both decode paths return early. I should also grep for other inline copies of the check.